The built-in format registry keeps its own hard-coded list of every format: display name, extensions, whether it reads or writes, and dialog page. Each format's code describes the same facts elsewhere, so adding or changing a format means editing several places that can drift apart. The registry also treats HD Photo and GIF as named special cases. I want the registry to take each format's details from that format's own description, keep today's registration order and entries, and handle these conditions as properties any format can have. Then a new format can be added in one place.

Right now the registry works from kBuiltInFormats, a constexpr array in which every entry repeats facts the format code already holds: file type, full name, semicolon-separated extensions, a readable flag, a writable flag and a dialog page. BuildRegistry walks that array in order. It drops ftHDP when HdPhotoDecoderAvailable() is false, which is a cached check of whether the ftHDP handler row has a Read. For ftGIF, it clears the new entry's ReadFunction and WriteFunction when GlobalSettings().GifLzwDecoder is null. BuiltInFormats() returns the array as a span.

The problem is that the same facts live in two places. The formats are moving to descriptors that carry FileType, FullName, Extensions, Writable and DialogPage next to their read, probe and detection data, as the JPEG 2000 descriptors do. Content detection is also being rebuilt from those descriptors. Once that happens, the registry is the last place with its own copy. So I will build the list by walking FormatDescriptors() and skipping any descriptor with a null FullName, since those have no registry entry. The readable flag will come from HasReader(*format), so it reflects whether a reader exists. I should check the formats the old table marked unreadable (Raw Bitmap, PostScript, PDF) to confirm their descriptors still come out unreadable. The order becomes the descriptor list order, so that list has to keep the original formats first, in their old sequence, with WebP, JPEG XL and HEIF after them.

For the two special cases, I will test flags on the handler row instead of file types. RegisterOnlyWithReader, combined with HasReader on the row, replaces the HD Photo check. PlaceholdersNeedLzwHooks replaces the GIF check. The local variable becomes lzwHooks because the condition is no longer about GIF. FindFormatHandlers can return null, so both checks need a null guard, and a format with no row is simply registered. I considered keeping HdPhotoDecoderAvailable as a wrapper, but the generic flag covers it, so I will remove the function. Any remaining callers elsewhere need a look and should probably use HasReader on the row.

BuiltInFormats() still returns a span, but it can no longer point at a constexpr array. I will fill a function-local static vector once from MakeBuiltInFormats and return a span over it. That keeps the span valid for the life of the program. It also builds the list on first use rather than during static initialization, which matters because the descriptors are defined in other translation units. The registry already reads settings and handler rows at build time, so building lazily fits.

The edge cases are these. A descriptor without a name must not produce a blank entry. HD Photo must still disappear when jxrlib is absent. GIF must still lose its placeholders without the LZW hooks. The copied field values, especially extension strings such as "WDP;HDP;JXR", must match the old table exactly, because the descriptors now supply them.

The registry test should check that the first entries are the original formats in their old order, through ftHDP when jxrlib is linked. It should check that any later entries have codes at or past ftWEBP, that WebP, JPEG XL and HEIF can each be found by code, that HD Photo keeps its extensions, and that ftAVI is still not registered. The test should not fix the total count, so that adding a format does not break it.